The translated names for choices (statistics methods, rotation directions, FFT signals and outputs) live in free-floating globals that TranslateCaptions overwrites. Pages, rules and tests depend on that hidden shared state. The names should belong to the main window and be passed explicitly wherever they are needed. This keeps tests isolated and makes the data flow visible.

Today TranslateCaptions assigns StatisticsMethodNames, RotationDirectionNames, FftSignalNames and FftOutputNames as globals. AngularPage::ShowAngularParameters indexes RotationDirectionNames directly. VibrationPage's axis-title rules read FftOutputNames implicitly, and the summary input copies StatisticsMethodNames. Any test that sets one of these leaks into the others. I am grouping the lists into one value that the main window owns as a Names member, refilled on every language change. The pages' call interfaces get a Names() accessor, and the pure rules take the names as a parameter. That is cleaner than threading four separate lists through, and the fakes just hold a default-constructed instance.

The angular page keeps its bound check (rotation < size, otherwise an empty string) on the list it receives through the interface. Every reference to the old globals has to move. That covers the summary input and the vibration rules TimeAxisTitle and SpectrumAxisTitle. The test fakes also need the accessor. In this end-to-end test, the status panel's expected text now comes from f->Names.RotationDirectionNames. That pins down that the page reads the window's translated list rather than a global.